Counting and reading rows by rowid each have their own copy of the same batched-statement loop, so a fix to one (how ids are split, bound or run) can miss the other. Both should share one path and keep their current results.

Today `countRows` and `readRows` each walk `rowIds` in steps of `kRowIdsPerStatement`. For each step they append the ids to a copy of `m_definition.values` and call `m_db.select` on the columns plus `from()`, `placeholders(n)` and a closing parenthesis. `readRows` also adds `kOrder`. I want a single private member that takes the columns, the order and a callback for each statement's rows. I use `std::function` rather than a template so the body can stay out of the header. An empty order string serves counting.

Counting still needs exactly one row per statement. The callback records any other size and guards `constFirst` on an empty result. `countRows` returns -1 if a statement didn't run or wasn't counted. Empty `rowIds` still gives 0 and true. The file-local `placeholders` has to remain reachable from wherever it now lives.

Tests should compare counts and pages with the one-shot reference across chunk boundaries.